Several test helpers and test files each carry their own near-identical "largest per-channel difference between two images or byte buffers" function, under different names and with slightly different handling of size or layout. Tests should share one definition so pixel comparisons behave the same everywhere.

In this header, maxDifference walks a.byteCount() bytes of both images and keeps the largest absolute difference. It assumes the two images share size and layout, and it checks neither. The copies elsewhere differ in small ways. Some compare row by row over width times four, which skips any row padding that a byte-count walk would include. Some take byte vectors and check sizes with EXPECT_EQ. One goes through pixelAt. One is a static member of a fixture, and others are called worstDifference or maxChannelDifference. These variations are how readings could quietly drift from test to test.

I will drop the local copy here and include the shared pixel_difference header from tests/helpers. That header supplies maxChannelDifference for both Image and byte vectors in zorvik::test. It is better than making this header's version the common one, because its byte-count walk is the weakest form. Any file that calls maxDifference through this header will probably need to switch to the shared name, so those callers still need a look. Tests for the shared helper should pin down three things: identical inputs give 0, a single changed channel reports exactly its delta, and row padding is ignored for images.